The export benchmark reports peak memory, but it does not say how much the process already held in memory before the export began. Without that baseline, readers cannot tell how much of the peak comes from the export itself. The printed result should also give the resident memory from just before the export starts.

Right now the benchmark removes the input file, tries `resetPeak()`, records CPU time and starts the timer. It then prints elapsed time, our CPU time, output size and `peak`. When the reset fails it adds a note that the peak counts from process start. Even when the reset works, the peak includes whatever the process already had resident, such as the database and any setup data. A large peak figure could be mostly baseline.

I'll read `bench::statusKb("VmRSS")` right after the peak reset and before the CPU and timer start, so the sampling stays outside the measured interval. I'll convert kilobytes to MB by dividing by 1024.0, the same unit as `peak`, and print it in parentheses after the peak figure. I'm reporting a separate baseline rather than subtracting it from the peak, so the raw peak stays comparable with earlier output. This also stays sensible when the peak could not be reset. The format string and the argument order have to match. Any script that parses this line probably needs a look.